Orders whose number carries no date, such as a six-character number, now have their upload package placed below the order date, the day the order tree files them under. The on-disk order checker still expects the package's last list entry below the date taken from the number. For these orders that date is empty, so correct packages get reported as faulty. The checker should expect the same date folder that the package actually uses.

Right now `CheckPackage` takes the work folder, the photo count and the order. It requires the last record of upfile.pro to be "/" + `GetOrderDate(saleDDH)` + "/" + saleDDH + "/dlfile.pro". `GetOrderDate` now returns empty both for numbers too short to hold a date and for digits that are not a calendar day. In those cases the checker expects a path starting with "//" and adds a fault. The package builder no longer produces that path: it falls back to `paths_.dateStr` through `PackageDateFolder`.

I would rather call `PackageDateFolder` itself than copy its fallback into the checker, so the two cannot drift apart. That function needs the order date string. `ReadDay` already walks the day folder, and the header describes dateStr as named like the order tree's folder of the day. So `day.filename().string()` is the natural source, and I pass it as a new `dateStr` parameter to `CheckPackage`. `ReadDay` is the call site I know of; any other caller of `CheckPackage` still needs a look.

Numbers that do carry a valid date keep that date even when it differs from the day folder, because `PackageDateFolder` prefers it. A test should pin down the fallback case. A dateless number such as "123456" must pass the check with its package under the day's folder, and a dated number must still be expected under its own date.